A document set to UTF-8 does not yet look or behave like UTF-8 in the document view. Lines with multi-byte characters, wide characters or stray bytes should line up in character cells. A wide character takes two cells. A character no font can show, and a byte that is not valid UTF-8, should each appear as a visible box, drawn differently so they can be told apart. Tabs must stop at the right column. Clicks and the caret must land on whole characters. An 8-bit document must keep showing one glyph per byte. Without this, UTF-8 files display misaligned and are awkward to edit.

The view has so far assumed that byte index and screen column are nearly the same thing, with tabs the only exception. That only holds for 8-bit text. Other parts of the UTF-8 support already work by characters: cursor movement steps with PreviousCharacterStart and NextCharacterStart, the search can compile patterns for UTF-8, and typed 8-bit bytes become their UTF-8 characters. Drawing, hit-testing and caret placement have to follow the document's encoding in the same way, or the caret will sit in the wrong place. I still need to confirm where in the view the byte-to-column walk actually lives.

I'll keep the fixed cell grid and give each decoded character a whole number of cells: one for ordinary characters, two for wide ones, one for each invalid byte. Tabs are then measured from the column reached, not from the byte index. I won't hand the decoded line to the platform to lay out as free-running text. That would break the monospace grid that clicks, column selection and the star-field logic all rely on. A glyph the font lacks gets a grey box, (178,178,178), as wide as its cells. An invalid byte gets a box in a separate colour, (214,96,64), so that a decoding problem never looks like a font gap.

For hit-testing, a click anywhere in a character's cells should map to that character's start. A click in the second cell of a wide character still resolves to its first byte. A click past the end of the line gives the line length. For the caret, the column of a byte is the cell count up to it. After a wide character and an invalid byte, the columns and byte offsets no longer match, which is exactly what a test needs to exercise.

The tests use the line "a", "é", a wide character, the byte 0xFF, "H", a tab, "I". In UTF-8, columns 2–3 should hold the grey box, column 4 the invalid box, and columns 0–3 no invalid colour. H should be at column 5, columns 6–7 empty, and I at the tab stop at 8. In 8-bit, no invalid-coloured pixels should appear in columns 0–8, and H should sit at column 7, its byte offset. Clicking at pixel 4 of columns 1 through 6 should give bytes 1, 3, 3, 6, 7 and 8. With the caret at bytes 3, 6 and 7, a solid caret bar should appear at columns 2, 4 and 5.